The edge-based model refinement has no tests for three things that matter in practice. The first is the optional pose test that is meant to keep the search inside allowed poses. The second is the public entry point on a rendered image, which crops around the model and sizes its search budget. The third is merging edge points from key frames into the search. A change to any of these could quietly break tracking while the existing cube tests still pass. I want tests that show each one still brings a perturbed cube back to its true pose.

The existing cube tests call the lower-level refinement directly and check that a perturbed pose converges to within a pixel of the true corners. They never pass a pose test to `edjustModelImpl`, and they never call `edjustModel`, the public entry. So nothing checks that a constraint on candidate poses is obeyed. Nothing checks that cropping and budgeting in the entry still converge, or that key-frame edge points are used and used correctly.

For the pose test I take the usual cube scene and perturbation, and I record the start pose's camera-space depth. I pass a predicate that accepts only poses whose depth stays within 0.02 of that start. The refined depth must stay within that bound, with a 0.021 tolerance for float slack, and the corners must still end up under one pixel. That shows the test really limits the search without stopping it from fixing the in-plane error. I keep the mesh-based calculator and an iteration criterion of 20 and 10, as the neighbouring tests do, so only the pose test differs.

For the entry I want the test to end quickly and deterministically rather than run into the time limit. I pass 120 seconds as that limit. As I understand the budget rule, it scales with the number of mesh points and has a floor. So I pad the mesh to 50000 points, all at the cube's centre. The padding points are unused by any edge, so they leave the geometry unchanged. They push the budget to its least value, which I note in a comment as 100 hops and at least 40, so the search ends on hops and not on time. This is probably worth re-checking against the budget formula. The Mvp gets the view, its inverse, the projection and a perturbed model. A guard assertion first shows the start is really off, with more than three pixels of corner error.

The key-frame case needs edge points that agree with the image at the true pose. Otherwise the test could pass while the points quietly mislead the search. I build them from the sharp mesh edges. For each edge I pick a face that faces the eye and place 19 points just inside that face along the edge. Each point's gradient points towards the brighter side. The brightness comes from the per-face greys used to render the cube, or 0.5 for background when the other face is hidden. I handle one visible side per edge and then stop, so points are not doubled. I split the points over two key frames with different scores, so merging across frames is exercised too.

Before relying on those points I check them on their own. I build a key-frame-based calculator from them and give it the fine gradient level of the image. At the true pose it has to count at least 100 points with a mean response above 0.5. If that fails, the fault lies in how I built the points and not in the refinement.

No production code needs to change for this. The tests only use existing entry points, plus a depth-bounded pose predicate helper if the test file lacks one. The check I most want to hold is that each path still ends under one pixel of corner error.